The gel stepping tests still read and write node positions with bare numbers: -2 for the current state, -3 for the predicted state and 14 for all three axes. A reader has to know the library's encoding to tell what the host callback copies, or what `Positions` and the rigid-edit checks read. The public header now has names for these values, `ZSTATE_CURRENT`, `ZSTATE_PREDICTED` and `ZAXIS_ALL`. The tests should use those names so they read like the rest of the project. What the tests check and how they behave must stay exactly the same.

Today `HostCallback` reads each pinned node with `getPosElt(e, -2, 14, &p)` and writes it back with `setPosElt(e, -3, 14, &p)`. So it takes the current position and forces the predicted one to match, which is how the pin holds. `Positions` reads every node with the same -2/14 pair. `RigidEditsForward` does the same after `putOnFloor`, after `translate` and after `rotateRDS`. All of these calls pass the state selector and the axis mask as raw ints. The intent is easy to lose, especially the difference between -2 and -3 in the callback. Other code is moving to `ZSTATE_CURRENT`, `ZSTATE_PREDICTED`, `ZAXIS_ALL`, `ZSTATE_REST` and the `ZWALL_*` masks, so this file is out of step with it.

I'll swap the literals in the `getPosElt` and `setPosElt` calls for the named constants: current becomes `ZSTATE_CURRENT`, predicted becomes `ZSTATE_PREDICTED`, and the 14 mask becomes `ZAXIS_ALL`. In this pass I'm leaving the other literal arguments in `RigidEditsForward` alone. Those are the `translate(-2, ...)` calls and the `getPosElt(1, 0, 14, &s0)` read of stored state 0. Whether they should also move to names, the state-0 read's 14 in particular, still needs a separate look. I'm not introducing a wrapper or a local alias, because the header's own names are what the other tests and scenes are adopting. A file-local helper would just be another dialect.

This only holds if the constants equal the old values exactly: -2, -3 and 14. If any of them differs, the pin in the callback or the floor and translate expectations silently change meaning. So I'll confirm the definitions in `zelloid.h` before relying on them. There is nothing new for a test to pin down. The existing expectations cover it: the pinned nodes stay put, the lowest node sits at y = 2 after `putOnFloor`, and x moves by exactly 1 after the translate. All of these should pass unchanged, and a failure would point straight at a mismatched constant.